When an update fails, the updater cannot tell whether a downloaded file failed its SHA-256 check or had no hash listed, or whether the program folder or staging storage was at fault. Callers need to tell these apart so they can report a bad or unverifiable download differently from a disk problem.

Today StagedInstall records only the first failure as a text in m_error, through fail(why). Stage() calls it in two verification cases: when the update info gives no SHA-256 for a file, and when the computed hash does not match. The same fail() is probably also reached from staging and commit errors. The only way for a caller to learn which kind happened is to match on message text, and that is fragile. I'll keep a boolean beside m_error and expose it through a read-only FailedVerification() accessor. fail() takes an optional verification argument that defaults to false, so existing storage call sites stay as they are and only the two hash cases in Stage() pass true.

The flag has to follow the same first-failure-wins rule as the message. So I set it only inside the branch where m_error is still empty. Otherwise a later failure could leave the flag describing a different failure than Error() reports. Tests should check three cases: a mismatch makes it true, a missing hash makes it true, and a successful stage and commit leaves it false. Callers that want to word their messages differently still need a look.